The Korean text file currently holds only the statuses, captions, messages and completion lines, so the run log's lines, the console's lines and the command-line help live elsewhere in English or scattered. All user-facing Korean text, including those, should be gathered in one place. Then the Windows build converts it uniformly and the end-to-end scripts can read every line from the same source.

Today the header's opening comment says it holds statuses, captions, messages and completion lines, one '#define NAME "text"' per line. The code and the Windows tests use those names, and tests/e2e/texts.sh reads the same lines. The run log, the console output and the command-line help are not covered by that description, so their strings probably sit in the code that prints them. Collecting them here keeps one convention, and the code-page-949 conversion then applies to all of them. I'm widening the comment to name these categories, and I'm noting that the protocol names TEXT_PROTOCOL_TEXT and TEXT_PROTOCOL_FRAMED are also written to the run log. That way nobody renames or reshapes them thinking only the message line uses them.

The new texts still need to follow the one-line rule or texts.sh won't parse them. The call sites in the logging, console and help code have to switch to the names, and that still needs a look. A test should check that the e2e scripts find the log and help lines by name and that the log shows the protocol name.